When a data path's sums of twiddle products need more than 64 bits, it falls back to the scalar path. The SIMD butterflies should also handle these wider sums, for data factors up to 53 bits and twiddles up to 35 bits, so that wide transforms keep their vector speed.

Today products_for sorts a data path into one of three classes. kScalar is the class for sums of products that may exceed 64 bits. kSmall uses a single 32 x 32 -> 64 multiply. kNarrow takes the low halves of 64 x 64 products, which is exact only when the sums fit in 64 bits. TwiddleProduct and BurstProduct each compute Mul plus round constant and then floor. So anything wider cannot go through the lanes.

I am adding a fourth class, kWide. It splits the data factor into a high limb and a low limb of 26 bits. With twiddle parts of at most 2^33, both partial sums stay well inside 64 bits. They are then recombined before the floor by `drop`, with separate handling for drop at or above 26 and for drop below 26.

This only works within fixed bounds, so the header comment has to state them: factors of at most 53 bits and twiddles of at most TW+1 = 35 bits. products_for probably needs to return kWide in exactly that range and still return kScalar beyond it; I still need to check its definition.

The stage dispatchers also have to pick kWide explicitly instead of treating every non-kSmall class as kNarrow. Tests should compare the kWide results with the scalar path near the bounds, for drop values on both sides of 26 and for negative factors.